The test binaries each carry their own copies of the same helpers: the DISPLAY check, the loop that holds the X display, and the setup for a run under the answer module. These copies drift apart. The wanted outcome is one shared place for these helpers that every test uses, so that a fix or change to them applies everywhere at once.

In this file, ToolkitOptionsBeforeTheArgumentsAreNotSeen reads DISPLAY with std::getenv and asserts that it is non-null and non-empty. Other test files do the same check in their own way. Some only compare the pointer to nullptr, so an empty DISPLAY gets through. The dialog tests already have a local Display() that treats an empty value as unset. I am moving that Display(), HoldDisplay and the answered-run setup into a support/program header that includes the process support. Each test file then switches its include to it.

Here the include changes, and the assertion becomes ASSERT_NE(display, nullptr), with display now read through Display(). The meaning stays the same, because Display() returns nullptr for both an unset and an empty DISPLAY. The failure message stays unchanged. The test should still fail with the xvfb-run hint when DISPLAY is missing or empty, and run as before when it is set. Nothing else in this file needs to change. I still need to check that program.h brings in everything the file used to get from process.h.